The main window object exposes its runtime state through several separate accessors on CMain: settings(), view(), flags(), lists() and dataFolder(). Tests reach into each one separately. The state should be reachable through a single grouped entry point, so that callers in this compose-send test file and the other test suites see one coherent runtime state of the main window. These tests still use the old per-piece accessors to change account SMTP settings and to read the last broadcast text. They need to follow the new shape and keep checking the same behaviour.

In this compose-send test file, the fixture setup and several tests reach the main window's settings through `main->settings()`. They use it to point account 0 at the local submission server. They set `smtpServer`, `smtpPort` and `options` in the fixture. They set `smtpPort` per case in `AReplyFromTheDraftsArrivesAsTyped` and in the silent-server fault case. They also read `lastBroadcastText` after a broadcast body is saved. The main window is moving to one runtime-state aggregate reached through `run()`, which holds `settings`, `view`, `flags`, `lists` and `dataFolder` as members. The other test suites are being moved to `run().settings`, `run().view`, `run().flags.receiveBusy`, `run().lists` and `run().dataFolder`.

For this file, the change is mechanical. Every `main->settings()` becomes `main->run().settings`, and the reference types stay the same: `common::CMailAccount&` for the account. I keep reference binding, not a copy. The tests change the account in place so the compose window picks up the port and auth changes when it sends. A copy would quietly send to the wrong port. I could add a thin forwarding `settings()` to keep this file unchanged. But that would keep two ways to reach the same state, which is exactly what the grouping is meant to end.

Nothing else in this file should change. The assertions on delivered mail, the status messages and the saved broadcast path stay as they are. I still need to check whether any remaining caller in the project uses the old accessors, in case they are removed. The tests already cover what matters here. Mutations through `run().settings` must reach the send path: the sends go to the ports configured in the tests, and the faults end with their reasons. Reading `lastBroadcastText` through the new path must still give "秋の懇親会.txt".